The drop-collector tests copy the temporary home folder's path into a fresh local string at the start of each case, even though the string is only read afterwards. A static-analysis or lint pass over the test sources probably reports these as needless copies, and that noise hides real findings. I'd like the tests to use the path without making a copy, so the warnings go away. What each test creates, walks and checks must not change, and the tests still need to pass on every platform where they run now.

Every drop-collector test that builds a file tree starts the same way. It creates a TempHome named home, then initialises `const std::string root = home.Path();` and builds every fixture path by concatenating onto root. Examples are root + "single.JPG", root + "tree/inner/loop" and root + "many/p" plus a number. root is never changed or handed on as something that can be modified, so a const copy buys nothing. If Path() hands back a reference to a string held inside TempHome, which is probably the case, then each line makes a pointless copy. That is the exact pattern an unnecessary-copy-initialization check reports.

The fix is to bind root as `const std::string &` in each of these tests. The tests that get it are FilesFirstThenFoldersLevelByLevel, FolderLinksAreWalkedOnceAndUnreadableFoldersSkipped, SeparateDroppedItemsAreWalkedIndependently, DiamondOfFolderLinksIsWalkedOncePerFolder, PluginFormatsAreSkippedForTheOptionOrTheMissingPlugin, PathsThatCp932CannotHoldAreRefused and TickCanStopALongWalk. I could have used `auto` or called home.Path() at each use instead. But keeping the name root and its explicit type leaves every later line alone and makes the intent clear. Changing TempHome to suit the tests would be a wider change than the problem calls for.

Lifetime is the one thing to check. In every test, home is declared on the line just before root in the same block, so home is destroyed after root and the reference cannot dangle. If Path() in fact returns by value, binding a const reference to the temporary extends its life to the end of the scope, so the code stays correct either way. It is worth a quick look at how TempHome stores the path. If something in these tests could reassign that path, a reference would see the new value where the copy did not. Nothing in the test bodies I'm changing does that. The kDepth loop, the symlink set-up, and the CP932 and emoji names only read root.

No behaviour should change, so no new test is needed. The existing cases already pin down what matters: walk order, symlink loops walked once, the diamond of 2^17 paths handled per folder, plugin-format skipping, CP932 refusal, and stopping on tick. They must keep passing unchanged. Other test files that copy home.Path() the same way probably deserve the same treatment, and I'll search for them so the lint output ends up clean and not just shorter.